Grid numbers, file rows and plain counts are all passed around as bare ints. That lets one stand in for another without the compiler noticing. The clearest case is the text section's table, which is referred to as kSectionCount, a count of sections rather than a table. Grid numbers should become a distinct kind of value that cannot be mixed with other integers by accident, and the text section table should get a name of its own. The table-view tests need to keep compiling and passing once that happens.

The production side is moving kFileListGrid and kSummaryGrid off plain int constants onto a typed grid number, with its own ranges and helpers for section tables. This test file still treats grid numbers as ints in a few places. In shownEverywhere, a counter runs from 2 up to kFileListGrid. In other places, bar()->table() is compared against literal 1 or 10. In saveAllRefusesALineBreak, typeCell is given kSectionCount as the table of the text section. Once the type changes, these either stop compiling or keep compiling only by leaning on the old int identity.

I keep the changes small. In the loop, n stays an int and I compare it with kFileListGrid.number(), because grid(n) already takes an int here and the loop also builds the negative sentinel {-n}. Rewriting the loop over a typed range would push that conversion somewhere else for no gain. For the QCOMPAREs, I wrap the expected side in dravik::GridNumber(...) so both arguments have the same type. QCOMPARE needs that, and comparing two grid numbers is what the assertion really means. For typeCell, I swap in kTextSectionTable. It has the same value as kSectionCount, so the behaviour is unchanged, but the code now names the table rather than a section count.

The assertions themselves don't change. The filter bar follows the tab until a filter is set and then stays with its table, rows 1, 2 and 4 are shown everywhere, and Save All refuses a line break. These tests now also catch bar()->table() slipping back to a bare int grid. I still need to check that QCOMPARE can print GridNumber on failure, or at least that the comparison compiles with the test framework's templates.